When the FTP server confirms a transfer with 226 or 250, we take the file as received or sent, even when our side did not get all of it. A full disk, a local write or read error reported by the ftp client, or a byte count lower than what the server announced all still count as success. The file then looks accepted although what is on disk is cut short. Such transfers should be reported as incomplete, with the reason given. They should not be counted among the accepted uploads. A refused log-in should also be recognisable from the session transcript.

Today the transcript reader builds one TrasferimentoFtp per "local: … remote: …" announcement and records the server's reply code and, when the client prints it, the byte count. DaTrasferimento maps a nonzero code to Accettato or Rifiutato purely through Confermato. CaricamentiAccettati does the same filter. Nothing looks at what happened on our side. The server's 226 only says that it finished sending. It does not say that our ftp client wrote every byte or that the counts agree. With a small disk, the client prints its own "ftp: …`name': No space left on device" style line, and that line is ignored.

I want two extra facts per transfer. The first is what the server announced: either the "(N bytes)" in its 150 line, or the answer to a "size" asked earlier, which the client prints as the name, a tab, and the number. The second is any local error the client printed about the file. From those, MotivoIncompleto gives a reason, or an empty string when nothing is wrong. A local error wins. Otherwise it reports "trasferiti X byte su Y" when both counts are known and differ. TrasferimentoIntegro is then simply confirmed and no reason. DaTrasferimento keeps its mapping but demotes an Accettato to a new Incompleto outcome carrying the motive. CaricamentiAccettati switches to TrasferimentoIntegro, so a cut upload no longer counts as taken. I keep Rifiutato for server refusals, because a third state tells the user the server did its part.

Ordering is the awkward part. The size answer arrives before the announcement it belongs to, so I collect sizes in a hash keyed by remote name. When the announcement comes I take its value, then clear the hash so a stale size can't attach to a later file. The local error can come before or after the transfer lines, so I key it by local name. If a transfer with that local name already exists, I search from the end and set its error, but only if the error is still empty. If no such transfer exists yet, I park the error in a second hash and take it at the announcement. The error regex captures the name between the backtick and the quote. The stored text drops the "ftp: " prefix. A 150 line's byte count overrides the size answer, but only while the transfer is still open, so a later 150 can't rewrite a closed transfer.

For edge cases: when either count is -1, no mismatch is claimed. A transfer whose server never confirmed stays Rifiutato whatever local error it has, because that branch is untouched. Only one error is kept per transfer: the last one printed before its announcement, otherwise the first one after it.

AccessoRifiutato goes alongside. It scans the final reply lines ("NNN " with a space, not the continuation form). It returns an empty string on 230. On 530, or on any 4xx/5xx except 500 and 502, it returns that line, because those two are just unsupported commands. Callers can then say "login refused" instead of reporting odd transfer failures.

The header needs the new fields, the enum value, and the hashes on LettoreTrascrizione. Any switch over EsitoFileFtp needs a look for the new case. Tests should pin down the following. A 226 with a shorter byte count becomes Incompleto with the counts in the motive. A local error before the announcement and one after both attach to the right file. A size answer for one file does not leak to the next. The end-to-end full-disk case leaves nothing under the final name and reports why.